Some archivers write zip directory entries such as "META-INF/" with external attributes of zero. The unpacker does not treat these as directories. Any entry whose name ends in a slash should extract as a directory, with its children placed under it, whatever its stored attributes say.

Right now ZipArchive::describe gets an entry's attributes only from attributes_from_external(entry.external_attributes). An entry with all-zero external attributes therefore never carries the directory bit, even when its name is "META-INF/". The extractor then probably treats it as an ordinary empty file, so the real directory and "META-INF/MANIFEST.MF" are no longer laid out the way the archive means. The zip convention is that a trailing "/" marks a directory, so describe should also set platform::kAttributeDirectory whenever the name ends in '/'. That means including the file-attributes header there. Checking the raw byte is fine for GBK names, because '/' never appears as the trailing byte of a double-byte character. I also check for an empty name first.

The test builds a zip with "META-INF/" at attributes 0 and a MANIFEST.MF entry inside it. It expects the result Extracted and a tree of exactly "META-INF\" and "META-INF\MANIFEST.MF", which pins down that the directory is a directory and not a file.